The generated set-tolerance entry point does its own binary64 work inline: a NaN check by self-comparison, a sign test and, for single precision, a rounding to binary32. Where the processor has no binary64 hardware, each of these becomes a software floating-point library call in the caller's build. The generated code should avoid that and still give the same cutoff.

Right now the generated `{0}_set_tolerance` refuses a NaN by testing `held == held`. It computes the cutoff as `(held > 0.0) ? held : -held` and casts that to `{0}_real`. Where binary64 is software, the comparison, the negation inside the select and the narrowing to float all become library calls in the user's object code. I want the NaN test done on the bits with a new `kq_is_nan`, which masks the sign and checks for anything above the infinity pattern. The cutoff then comes from a runtime function with a precision suffix, so the runtime, which already supplies binary64 operations where the processor has none, does that work.

I pass a new format argument `{14}`, either "sgl" or "dbl" from `model.precision`. The runtime function has to keep the current semantics exactly, including +0 becoming -0 and -0 becoming +0. Infinity must still be accepted.

Tests should cover:
- NaN is refused.
- ±0, negative, positive and infinite tolerances give the same cutoffs as before.
- In single precision, rounding gives the same binary32 value as before.

I also need to check whether the runtime version the generated code requires (`kRuntimeVersion`) covers the range where these functions are declared.